When a destination volume is unmounted or swapped partway through a profile run, the engine has no way to notice it. Copies may land on whatever now sits at that path, such as the empty mount point, and failures are not reported as a missing drive. A volume found gone during the run should fail the group being placed and every later copy the same way a drive that is not ready does. It should leave no temporaries or taken names behind and name the lost volume.

Right now a missing drive is only caught through NotReadyMountPlace, which looks at mount places such as /run/media or /mnt. Once a run has started, nothing checks whether the destination path still leads to the same volume. ClassifyCopyFailure falls back to free-space heuristics, and RunPass and RunBackupPass only take the drive-not-ready branch when `not_ready` is non-empty. The file system therefore needs a pinned view. Pin opens the roots once. CheckPinned reports when a root's path no longer reaches the pinned volume and never recovers after that. LostVolume names the mount place that was lost. I'm putting these in the base FileSystem with harmless defaults so unpinned file systems behave exactly as before.

In the engine, both copy passes take the existing ReportDriveNotReady path when LostVolume is non-empty, substituting the lost volume for `not_ready`. ClassifyCopyFailure routes to DriveNotReady first. The removal pass calls CheckPinned at its start and then, outside a preview and once LostVolume is non-empty, reports each deletion as failed rather than touching what is left of the volume. ForwardingFileSystem forwards CheckPinned, LostVolume and NativePath but not Pin, because a pinned inner file system would bypass the fake. That lets a test fake play the lost volume.

The test writes kMaxFiles + 20 files so that one full durability batch exists and then 20 more follow. The fake reports the loss at the first CheckPinned. Every file must fail with drive "/mnt/gone" and none may be copied. The batch's failures come at its commit, and each of the 20 later copies asks whether to break. The destination must end up empty, with no name taken and no temporary left behind.